The case table of name/stored pairs in the ZipSettingsKeptAndRefused test takes one line per pair, which stretches a small test for little gain. It should read as a compact block that the formatter leaves alone, with every case kept exactly as it is.

Today the `names` array in ZipSettingsKeptAndRefused lists five pairs of `value` and `stored`, one per line. They are "capture", "capture.ZIP", "a.zip.bak", "x." and the empty string. The loop after `copier({})` walks them in order. I only want to change the layout. I will pack the pairs onto two lines and keep every string and the order the same, so the loop checks exactly the same things. The odd cases stay as they are: the uppercase extension, the trailing dot that yields "x..zip", and the empty value stored as "<null>".

If I just reflow the lines, clang-format will probably spread them back to one pair per line on the next run, because the list ends with a trailing comma. Dropping that comma to steer bin-packing would depend on the style settings and is easy to undo by accident. A `clang-format off`/`on` pair inside the braces makes the intent explicit and limits it to this table. Nothing else needs to change. The check is that the test still passes with the same five cases and that running the formatter leaves the block untouched.